Test units start with a free-running clock unless a test asks otherwise, so most tests depend on wall time and can be flaky or slow. A held clock that the test moves itself should be what a plain test unit gets. The benchmarks in this file time real boots, taps, program starts and idle CPU against the real clock, though, so they must keep a running clock once that default flips. Otherwise their numbers would be meaningless or they would stall waiting for time that never moves.

Today every benchmark here builds its unit from a default `oz::unitctl::TestUnitOptions`. That covers `TimeBoot`, `BM_TapToProgramAgainstCreateProcess` (both the booted shell and the fresh per-iteration unit), `BM_TapToEachProgramAgainstEmptyDialog` and `IdleCpuPerSecond`. They rely on the default being a real clock. `TimeBoot` measures with `Clock::now()` around laying and booting, `TimeDrawn` waits for windows to be drawn, and `IdleCpuPerSecond` waits a second for the start to settle. With a held unit clock, anything in the unit that sleeps or runs on timers would not move on its own, and these measurements would hang or report nonsense.

Since the default for `manualClock` is about to flip to a held clock, I am not flipping each test to manual. Instead I pin the few places that genuinely need real time to `manualClock = false`. That keeps the shell test fixture simple: it can drop its `ManualClock()` override and just build a default `TestUnit`, with `ShellUnitManualClock` left only as a name for the cases that move the clock themselves. The other benchmarks, the peer harness and the real-clock unit test all get the same explicit `false`.

I set it in the initializer rather than with a later assignment, so it sits next to the declaration. Where the options are built inline with designated initializers, `.manualClock` goes first, before `.prepare`. That order only compiles if `manualClock` is declared ahead of `boot` and `prepare` in the struct, which is probably the case but worth a look. Every `TestUnit` in this file needs it, including the throwaway unit created each iteration in the tap-versus-create benchmark. Missing that one would skew only the CreateProcess side.

No new test is needed for the benchmarks themselves. The existing `ARealClockCannotBeAdvancedAndItsPageGoesWithTheUnit` check should pin down that an explicit `false` still gives a page with `manual` at 0. The shell tests should confirm that the default unit now holds its clock.